The scroll-bar geometry code claims to handle both vertical and horizontal bars, but only vertical bars are ever drawn. Every caller passes an orientation flag that is always "vertical". I want that unused orientation choice gone, with thumb dragging behaving exactly as it does now.

Today `InSnapArea` and `DragThumbStart` both take a `vertical` flag. The snap area swaps `kSnapAcross` and `kSnapAlong` between the x and y sides depending on it, and the drag picks `y` or `x` as the along-bar coordinate. In `OnPressedMouseMove` the flag is hard-coded to `true`, and the header comment still describes horizontal bars running left to right. There is also a test that exercises only the horizontal path, so we maintain and test a branch that nothing uses. I could build real horizontal support instead, but nothing asks for it, so I am dropping the flag.

The vertical results must not move. The snap area grows by `kSnapAcross` in x and by `kSnapAlong` in y. The thumb start is `y - grabOffset`, clamped between `trackStart` and `max(trackEnd - thumbLength, trackStart)`. Outside the area it returns `thumbStartAtPress`.

The header comment and declarations need updating. I should grep for other callers, though there probably are none.

The existing vertical drag tests keep their expected values and only lose the flag. I will replace the horizontal test with one on a vertical bar. It should pin that 47 pixels past the end is still inside the snap area and 48 is not, and that 24 pixels to the side is inside and 25 is not.